The import dialog's screen test has to keep covering what happens when a statement file does not match the chosen bank code. The dialog should refuse it with one message that gives the cause, and the status should show that the run failed. That failure handling is being reworked, so the test must stay accurate and clear.

In `inleesdialoog` the test switches `ComboBoxKodeBank` to index 0 and clicks OK. It then takes the messages that came after the count recorded before the click. It expects exactly one, beginning "Bestandsformaat is niet correct", and a `LabelStatus` of "Fout bij inlezen afschriften". `ButtonOKClick` is changing. On failure it will show its own "Fout bij inlezen afschriften" box only when `run.fout()` is empty. The status is set whenever the run fails. The run probably records this refusal's cause in `fout()`, so no second box should appear, and the single-message check is exactly what pins that down. If the cause were lost, the count would become two.

The assertions stay the same. I reword the comment so it says the status reports how the run ended, not that the failure is announced a second time. I store the count before the click as a plain `int` and read the message with `first()`. The separate waiting-dialog test in the other test file is going away, so this check is now the one guarding the "told once" behaviour.